Number fields in the paste-PLU dialog and the other scale-data and PLU dialogs each set their own raw length cap, some with ad hoc casts. Number entry should follow one shared rule so every dialog limits what users can type the same way.

Today the paste-PLU dialog caps its number edit, "103", with setMaxLength(10). The store name, category, label batch, tray, store settings, message text and price dialogs do the same with their own caps, often wrapping a size_t constant in static_cast<int>. I want one helper in platform/ui/NumberEdits.h, called LimitTyping(edit, count), that every number field uses. It should probably take a size type directly so those casts go away. It may later enforce more than length, and then each dialog picks that up for free. In this file I include the header and replace the call, keeping the limit of 10.

MessageTextEditDlg's MakeEdit loses its length parameter. Its number field then goes through LimitTyping, and the name field keeps a plain setMaxLength, because it is text, not a number. A test should check that the paste-PLU number field still stops accepting input after ten characters.